Each notification port created by the Linux registry opens its own udev monitor and registers its own GLib source. With several ports open, every one of them reads and parses the same kernel events. The ports should share a single monitor, and it should be open only while at least one port exists. Ports that are idle should not trigger needless USB rescans either.

Today LinuxRegistry::createNotificationPort checks mainQueue_ and isSystemTree on every call. It then passes the GMainContext to LinuxNotificationPort::open. Each port's State holds its own UdevMonitor and GSource, and in onReadable it drains the monitor itself. Every port therefore has a separate socket, and each one decodes every event again. I will move the monitor up to the registry. The constructor makes one SharedUdevMonitor on the main queue's context, and only when a port could exist at all. A null monitor_ then takes over the old guard. Ports receive a reference to the monitor and hold a Subscription that delivers an already-drained UdevBatch to onBatch. The registry keeps the monitor in a shared_ptr. The socket itself should open with the first subscription and close with the last, which is what the header comment promises. I still need to check that SharedUdevMonitor really behaves that way.

Now that batches are pushed to each port, I want each port to skip usbSnapshot when none of its matchings could conform to a USB kind. I also take the interest tokens before any handler runs, so an interest armed during the batch does not hear that batch. Tests should cover these cases. Two ports must both get the same batch. The monitor must close after the last port is gone. The registry must return nullptr without a queue or outside the system tree. An interest armed inside a handler must not fire for the current batch.